The agent cannot write a report of its run. It only prints console lines. Users want to pass a report file with --report and get a written account of the run. That account covers the options used, the tables, the outcome, and any tables or columns the destination renamed, so it can be kept or reviewed after the console output is gone.

Today vexo_convertor only tells run_events observers about a table's start, its notices and its verification. It stores no report destination, and nothing tells observers when the destination gives a table or its columns different names. The plan's notices are reported, but the mapping in plan.name and plan.column_map is never announced. I am adding a report_path member, empty meaning no report, which the command line fills from --report. The agent then attaches a report as one more event observer. I keep it an observer and not a special case inside the convertor, so the console and the wizard receive the same events.

I am also adding a private report_replaced_names that emits name_replaced for a renamed table and for each mapped column. I call it right after table_started so the renames sit with that table. These are not errors, and the notice kind is name. A test should pin down that --report= with no name fails with "Invalid report file: give a file name". It should also check that report_path is empty by default and that a path like out/run.HTML is kept unchanged.